The bit writer that test fixtures use to craft deflate streams by hand is private to one source file. Tests elsewhere cannot use it, and it cannot pad to a whole byte, which a stored block needs before its length. That leaves the inflater's stored-block path hard to test with hand-made streams. Examples are a stored block starting mid-byte after a header, a length whose complement is wrong, a length larger than the output's room, and a block whose bytes come partly from bits already held. I want the writer shared with other tests, with byte padding, so these cases can be written directly.

Today TBitWriter sits in an anonymous namespace in this fixtures file, with its methods inline. It writes fields from the low bit up and Huffman codes from the high bit. Bit pushes a zero byte whenever FUsed is a multiple of 8, then ORs the bit in at FUsed % 8. Finish returns the bytes. That is enough for the dynamic-block headers built here, but nothing outside the file can reach it. There is also no way to skip to the next byte boundary. The inflater now handles stored blocks by dropping Bits.Count() & 7 bits and then reading a 16-bit length and its complement, so tests need to place those fields byte-aligned after three header bits.

I'll move the class declaration into the fixtures header next to CompressWithDictionary and define the members out of line here, rather than copying a second writer into each test file. I'll add ToByte, which rounds FUsed up to a multiple of 8. Because Bit always pushes a fresh zero byte before writing into it, the skipped bits are already zero, so no write is needed. The next Bit call sees FUsed % 8 == 0 and starts a new byte. When FUsed is already aligned, ToByte changes nothing. Finish can become const since it only copies. The header comment should say the last byte is padded with zero bits. The long directory_iterator loop line also gets wrapped to fit the line width.

Tests built on this should pin down several cases:
- a stored block whose header ends mid-byte and still inflates;
- a length/complement mismatch that is refused;
- a length beyond the output's room that is refused;
- a stored block whose first bytes come from bits the reader already holds and whose rest comes straight from the input.

Existing callers in this file should produce the same bytes as before.